Renaming a port through put_Config changes the node's port and friendly names in the manager's list while holding only the port's lock. The manager looks ports up by those names under its own lock. The rename should happen under the manager's lock, in the right lock order, so lookups never see a half-changed node.

Right now put_Config takes m_lock, resolves the device, and calls PutConfigLocked. When the port name differs from the current one, PutConfigLocked writes m_node->portName and friendlyName right there. The manager's lock is not held at that point, yet the manager searches nodes by name under that lock. A lookup can therefore race with the write. The obvious fix of taking the manager's lock inside PutConfigLocked would invert the order, because the manager's lock comes before the port's.

So I will have PutConfigLocked only record the new names in an out structure. put_Config releases m_lock first, then calls a separate rename step. That step gets the owner with AcquireOwner, takes the manager's ObjectLock and then m_lock, and writes the names only if m_manager still equals that manager and m_node is non-null, because the port could have been detached in the gap. Afterwards it releases the manager. An empty portName means no rename happened. A test should check that a rename shows up in a manager lookup by the new name, and that a port detached between the two steps is left untouched.